Asking the terminal UI for `--help` or `--version` over SSH should just print the text and exit. Today it tries to start the graphical application first, so on a session with no display it fails before printing anything. Technicians need these two answers on units they reach only remotely. They should work with no display at all, give the same output as before, and leave normal start-up unchanged.

Right now `main` builds a `QGuiApplication` before it looks at the arguments. That constructor needs a platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` it gives up before the command line is ever parsed. The application name and version are also set only after the GUI app exists, and `--version` probably reads them. My plan is to scan `argv` for `-h`, `--help`, `-V` or `--version` before anything graphical happens. If one is there, I create a plain `QCoreApplication` in a local scope and run `CommandLine::parse` on its arguments. If `shouldExit()` is true, I return `exitCode`. For `--version` to print the right text, the name and version have to be set first, so those two calls move above the check. The core app is destroyed at the end of its scope, so only one application instance exists at a time.

I reuse `CommandLine::parse` rather than printing help by hand, so the help text has a single source. I avoid forcing an offscreen platform because that changes the environment the real GUI later sees. There is one edge case: the scan matches raw tokens, so `-h` used as an option's value (as in `-u -h`) falls through to normal start-up. The parser is then probably run again under the GUI app, which needs a look. The test should run `--help` with those three display variables removed and expect exit code 0.